Two benchmark sources each define their own MakeValueList helper to build a list of eight-character values joined by the value mark. The copies have already drifted apart: only one reserves capacity and documents its size. Benchmarks should share a single definition so their inputs stay identical.

Today this benchmark defines MakeValueList locally. It reserves 9 bytes per value and writes each value as "K%07d", putting orvik::kValueMark between values, so a list of n values is 9n - 1 bytes. Another benchmark has a near-copy that formats values the same way but does not reserve. Both produce the same bytes, but keeping two copies invites further drift. If one copy changes its value width or separator, the ratios the two benchmarks report would quietly stop measuring the same input.

I will move the function into a shared bench header, value_list.h, under the orvik::bench namespace. Each benchmark then pulls it in with a using-declaration, so call sites stay unchanged. The shared version should keep the reserve and the 9n - 1 comment, since callers here depend on that size. It should also keep the edge case where zero values gives an empty string. A small test should pin the exact output for a few values, its length of 9n - 1, and the empty result for zero. Any other file that still defines its own copy probably needs a look too.